The preview's theme style is passed into the page inside a single-quoted JavaScript string, built by a hand-written escaper. A theme can bring a whole style sheet file, with apostrophes, backslashes and line breaks, and every character the escaper misses can break the script that updates the preview. The theme's style text should always arrive in the page exactly as written, whatever it contains. It should take the same well-tested route other text already uses to reach the page, so no second escaping rule needs to be kept correct.

Right now appendLook writes `var veltoThemeCSS = '`, adds escapedStyleText(extraCSS), and relies on closeStyleText starting with `';` to close the literal. escapedStyleText handles apostrophes, backslashes, \n, \r, U+2028 and U+2029 and leaves everything else as it is. It works, but it is a second quoting rule next to jsonStringLiteral, which the header already documents as producing a complete literal that covers line separators and never fails. Two escapers for the same job means twice as many places for a missed character to split the script.

I want appendLook to emit `var veltoThemeCSS = ` followed directly by jsonStringLiteral(extraCSS). closeStyleText then has to begin with a bare `;` instead of `';`, because the literal now closes itself. Its comment should say that it sets the style text rather than ending it, and the same wording change goes into the header comment for redrawPiece. After that escapedStyleText has no callers, so I delete it and its declaration. The check `ts.textContent!==veltoThemeCSS` stays as it is, so a style element whose text has not changed is still not rewritten. The outer literal now uses double quotes, so any string the tests match against changes too: the controller test has to expect `veltoThemeCSS = "a::after{content:'x';}";` with plain apostrophes.

A text-level test can't show that the page really gets the right string. So the web test should render with a theme whose style contains a line break, apostrophes and a backslash, then read back the textContent of `theme-override` and require it to equal the input exactly. Empty extraCSS is still fine, because it becomes an empty literal.